When host events or host status are turned on but wake on host exit and the restart back-off are off, a host's run is not timed to its own end. A crashing host's "ended" event then carries a run length that stretches to the next pass rather than to the moment it died, so crash loops may go unnoticed. The status can also report a dead host as "running". Runs should be timed to their real end in this setup, crash loops should be detected, and the status should reflect whether the process is still alive.

Right now Custodex creates a HostWait only when wakeOnHostExit or restartBackOff is set. That wait watches the hosts' processes and, without wake on host exit, just notes an end and keeps waiting. So when only publishHostEvents or hostStatus is on, the loop uses the plain default wait and nothing notes the end. A run then looks as long as the whole wait, and the crash-loop check sees long runs instead of short ones. StateOf is also affected: it returns "running" whenever record.started is 1, even if the process died between passes.

My fix is to create the HostWait whenever runs are told anywhere, meaning the back-off, the status or host events, and to rely on its existing note-and-continue mode. That mode already does what the back-off needs, so I don't need a second timing path. StateOf will also check processHandle.HasEnded(), so a process that ended before the pass took its end is no longer reported as "running". The comments on hostWait and in the HostWait header need to say where runs are timed.

The test enables PublishHostEvents and HostStatus with a host set to crash quickly. It checks that each end is noted without ending the wait, that ranMs stays under 1000, that "crash-looping" appears at the fifth end, and that after the sixth end, which is noted but not yet passed, the status says "ended". Because host events now arrive together with the status reply, ServiceEnd::Drain must keep host-event records out of lastData, or the reply would be overwritten.